Exporting UTM data to KML or KMZ has two problems. A vertex whose northing lies past the pole (for example 10,100,000 m in the north, or a negative northing in the south) still comes out with a longitude and latitude, but that point sits on the far side of the globe, so the file is silently wrong. Such an export should fail, name the offending vertex, its feature ID, easting and northing, and the zone and hemisphere, and leave no file behind. Also, coordinates are printed with too few decimals for a centimetre-precise table to read back unchanged.

Today `kml_document` transforms every vertex from the source EPSG into degrees and writes each value into `<coordinates>` with six decimals through `append_fixed`. Six decimals of a degree is roughly ten centimetres on the ground. A survey table kept to the centimetre therefore does not survive a round trip, and the GDAL read-back test has to allow 5.1e-7 of slack. I want nine decimals, about 0.1 mm, kept as one named constant so the longitude and latitude calls cannot drift apart. Each vertex gets three more digits in each number, so I raise the per-vertex size estimate in `out.reserve` from 60 to 70 bytes.

The pole problem happens because PROJ does not refuse a northing beyond the pole. It keeps going over the top and returns a valid-looking point about 180° of longitude from the zone's central meridian. No transform error fires, so the existing failure path never sees it. I only check when the source is a UTM code, 32601–32660 or 32701–32760, and take the zone from that code. The central meridian is zone × 6 − 183. For each transformed longitude I wrap the offset from that meridian into [−180, 180) with `fmod`. Adding 540 first keeps the argument positive for any longitude and meridian in range. I refuse the vertex when the absolute offset exceeds 90°.

I am tempted to cap the northing directly at 10,000,000 m or 0, but the real edge probably depends on easting as well. A longitude test describes the failure itself: the point lands on the wrong side of the globe. A tight bound such as the 6° width of the zone would also be wrong, because near the pole a large easting legitimately maps far from the central meridian. A point at easting 900000, northing 9990000 in the north has to be written, so 90° is the split between the near side and the flipped side.

The check runs after the transform, before the output buffer is built, so nothing reaches disk. The message has to point at what the user typed, not at degrees. For that I read the vertex back from the feature's own coordinates. The written vertex count can exceed the stored coordinates, probably because closed shapes repeat their first vertex, so I index with `i % coords->size()` both for the lookup and for the 1-based vertex number. Easting and northing go out with two decimals through `utils::format_fixed`, and the hemisphere is "Sur" for codes above 32700 and "Norte" otherwise.

The test should use zone 18 with a third polygon vertex past either pole in both hemispheres. For KML and KMZ alike it should expect a `RuntimeError` naming "el vértice 3 del feature ID 2" and the zone and hemisphere, and no file afterwards. It should also cover two positions near a pole on the correct side, which must still be written. The GDAL comparison tolerance tightens to 6e-10 to match nine decimals.